In the system settings window, switching language can leave labels, check boxes and buttons too narrow for their new text. They are placed by hand, not by a layout, so the English or Chinese text gets cut off. After a language switch, every text should show whole.

SystemSetting::Updata_ALL sets every translated text at the end of a language switch: the version line, the "Follow Pre:" label, the "Enable" check box and others. The widgets sit at fixed geometries straight on the dialog, not in a layout. widenLabelsToText only raises a label's maximum width, and its minimum too when the two are equal, which does nothing for a check box or button, nor for a label no layout sizes unless its width is fixed. So a longer translation is simply cut off at the old width.

I'll call the new widenPlacedToText(this) once, after the last setText in Updata_ALL. That way every text of the switch is in place before any widget is measured. It only grows widgets, to the right, keeping the left edge, top and height. Widgets that a layout manages are skipped. Neighbours on the same row could end up overlapping, which probably needs a visual check. The CHECKUPDATA dialog gets the same call. A test should switch the language and then assert that no visible text in the window is clipped.